The subscription manager keeps delivering notifications through a sink that belongs to a command handler. When that handler is freed, the manager still points at the handler's sink. Later notifications then go to freed memory, or to whatever handler now sits in the same place. Freeing the handler that was handed in as the sink should stop it from being the sink, so notifications fail cleanly with a log entry. A handler created again through GetInstance should become the sink again, so notifications flow as before.

Today a handler made through OcaCommandHandler::GetInstance hands its notification sink to OcaSubscriptionManager::SetNotificationSink, and the manager keeps that pointer. As far as I can tell, nothing takes the pointer back when OcaCommandHandler::FreeInstance deletes the handler. A Shutdown, FreeInstance, GetInstance cycle therefore leaves the manager holding the old handler's sink until the new handler overwrites it. Any handler made some other way, without handing itself in, never overwrites it. Emitting a notification in that window dereferences a destroyed object. When allocation happens to reuse the same storage, it quietly routes the notification through the new handler, which never asked for it.

The fix belongs where the handler dies. On destruction, or in FreeInstance, the handler should clear the manager's sink only if the manager still points at this handler's own sink. I want the comparison rather than an unconditional clear. Another test in this suite already hands in a separate sink. A handler that never handed itself in must not wipe out a sink someone else installed, and clearing blindly would do exactly that. GetInstance already hands the sink in when it builds a handler, so remaking through GetInstance needs nothing new beyond confirming that it still does. The manager probably needs a small way to ask "is this the current sink" or "clear it if it is this one". I'll add whichever fits its existing interface. The send path with no sink should log "SendNotification failed" with the session and drop the notification rather than crash. I need to check that it really behaves that way.

Reproducing this without AddressSanitizer is the awkward part. A use-after-free only shows reliably if the next handler lands exactly where the freed one was. So the test uses a handler subclass whose class-level operator new always returns one static, suitably aligned buffer and whose operator delete does nothing. It builds over a static object directory that outlives every instance. It sets the protected singleton pointer itself so Shutdown and FreeInstance act on it. A flag chooses whether it hands its sink in, mirroring what GetInstance does.

The test subscribes session 2, then goes through three remakes. Each one shuts down and frees the current instance, builds the next, reports the connection for session 2, runs the handler and clears the log. First, a slot handler that hands itself in delivers one notification to session 2. Next, a slot handler that does not hand itself in takes the same storage. If the freed handler's sink is still registered, the notification would reach session 2 through the new object. The test requires that nothing more is sent and that the log records "SendNotification failed: session = 2,". Finally, a handler from GetInstance must restore delivery, so the sent sessions become 2 and 2.

The new test needs the object directory header. The fixture's teardown should still free the GetInstance handler left at the end, which probably already happens. The slot's operator new should check the requested size against the buffer so a future subclass change cannot overflow it silently.